The program has no real presence on the desktop. Its tray hook does nothing, so no tray icon or notification-area menu appears, the app has no icon, and starting it twice opens two windows on the same schedule. Starting it again should bring the existing window to the front, and it needs a proper desktop presence.

Today build_menus in f_qmr ends by creating a QMenu named "mPopupSys" with "&Restaurer" (connected to bringToFront) and " &Quitter" (connected to close). The header keeps it in popup_ and exposes it through mPopupSys(), and the comment says it belongs to "whoever shows the icon". No one does, because the tray passed in is NoTray. I am replacing NoTray with a DesktopIntegration object in both the main entry point and the bench window. The tray menu should belong to the object that owns the icon, not sit unused on the form, so I am dropping popup_, its accessor and the menu construction from f_qmr. Whether the new tray object builds its own restore and quit entries still needs a look.

In run_window I am also setting the application icon and starting a SingleInstance before the window is built. A secondary start returns exit_status::ok at once. In the primary, activationRequested is connected to f_qmr::bringToFront. If the socket fails, the data folder's lock still protects the schedule. The offscreen bench builds DesktopIntegration with a predicate that returns false, meaning no notification area. Tests should pin down that f_qmr no longer offers mPopupSys and that an activation request raises the window.